When the user leaves the download page while the "cancel?" question is open, the package download worker stays paused and cannot stop. It is a detached thread that nothing can interrupt. Pausing and leaving should be one check between blocks, so a held transfer still ends when the page goes away.

Right now CopyBlocks asks the progress object two separate things on each block. First it calls OnPage() and returns kLeft if the page is gone. Then, after writing, it spins in a one-millisecond sleep loop while Paused() is true. That loop never looks at OnPage again, so if the page is hidden while the cancel question holds the worker, the thread sits there until the pause flag clears. The thread is also detached from StartWork, so the page has no handle to stop or join it.

I want IPackageProgress to offer a single Checkpoint() that waits while held and returns false once the worker should leave. On the page side that maps onto the worker thread's own Checkpoint, where Hold and Stop both act. The pause then lives inside a wait that a stop can break, which the copy loop's polling never could. CopyBlocks then needs only one call, and the chrono and thread includes go.

Tests should pin two things. A held worker moves no blocks until it is released and then finishes normally. A Stop while held ends the transfer with nothing extracted.